The main window is hard to use from the keyboard. Apart from quit, it has no key for closing the current project, moving to the next or previous project tab, jumping to a tab by position, going back to the dashboard, or switching the preview between the rendered document and its source. There is also no reliable way to move focus between panes. Window-level commands and a main menu should drive all of these, and each command should be enabled only when it applies.

Right now MainContentView offers openPaths, startImport, removeProject and refresh. The sidebar's dashboard button is wired straight to a lambda that clears the selected node. So a window-level action has nothing to call for closing the current project, cycling tabs, picking a tab by index, going to the dashboard or flipping the preview mode. I'll add public operations for each. closeCurrentProject removes whatever effectiveProjectRoot resolves to. selectAdjacentProject steps through the store's project roots and wraps at both ends, starting from index 0 when no project is current. selectProjectAt does nothing for an out-of-range index. showDashboard becomes the one path the button also takes. toggleViewMode and isShowingPreview let the window decide whether the preview commands apply.

Because commands must enable and disable themselves, the view needs a single stateChanged signal. It fires when the projects, the selection or the detail content change, and setSelectedNode has to emit it. For pane traversal (Tab, F6) I'll keep a PaneNavigator owned by unique_ptr and expose it through panes(). That is why the header only forward-declares the class and MainContentView's destructor moves out of line. Escape inside the detail area should go back to the dashboard only while a preview is showing. Focus then goes to the detail pane, or to the tree's list view if that pane can't take it. Tests should pin down tab wrap-around in both directions, a no-op for a slot index beyond the tab count, close with no project, enablement updates following stateChanged, and Escape's focus landing.